One record in the history file that the JSON reader cannot take apart, such as a number too large to represent or a value nested very deep, makes the whole history unreadable today. Only that record should be set aside, exactly as it was written, and every other record should still load. A file whose outer list is itself broken should still be rejected as a whole. The notice that something was set aside should appear on every run until the user moves the set-aside file away.

Today `HistoryFormat::decode` returns nullopt for the whole text when a single record holds `"date":1e400`. The test pins that down by listing the case among the texts that are not an array at all. The cause is probably that decode hands the entire text to the parser in one go, so a failure inside one element counts as a failure of the whole document. A very deeply nested extra value probably fails the same way, and I need to check where depth is limited. Records that parse but have missing or mistyped fields are already set apart while the rest load. What is missing is that same treatment for elements the parser cannot take apart at all.

My plan is to find the element boundaries of the outer array myself. I track strings, escapes and bracket depth, parse each element on its own, and keep any element that fails as its exact source text, trimmed of the whitespace around the separators. Re-serialising is not an option, because there is nothing parsed to serialise. The outer structure still has to be strict. The cases "[1,]", "[,1]", "[1]x", an unterminated string like ["a and the existing "[1" should all still yield nullopt. The new test needs a deep record, a valid record and a huge-number record mixed with odd spacing. It should check that exactly one record is read and that the unreadable texts match the originals byte for byte and in order. Separately, the history command has to repeat its kept-aside notice on later runs, not only on the first.